Restoring the saved game at start-up reads the save file twice: once to learn the board size and level, and again for the cells. Between the two reads the file can change, for example when a damaged save falls back to its copy. The game's size and its contents should come from a single reading of the file.

DeserializeGameXMLCommand::Execute currently passes the path to ReadSavedGameRoot, which reads the text and parses the size and level. It then calls game.LoadFromXML with the same path, and that reads the file again. A second read can see a different file than the one the size came from, such as a restored copy or something written in between. I'll read the text once in Execute, pass it to ReadSavedGameRoot, and change GameBase::LoadFromXML to take a std::string_view of the document instead of a path. Making the reader re-check the size on the second read would be another option, but it would still open the file twice. In the same interface change, SaveToXML should return bool so callers learn when a write failed. The test double RecordingGame needs both new signatures.

The path-taking ReadSavedGame template in the library goes away; test helpers read via ReadSavedGameText(path).value_or("") instead. This test and the game test now call LoadFromXML that way. I still need to confirm that an empty document leaves the grid reset, as the old missing-file branch did. A test should count the kernel's opens of the file with inotify and check that a full restore opens it no more often than one ReadSavedGameText does. It should cover both a whole file and a half-written one recovered from its copy, and still load the right grid.